Typing in the share tree's filter box is sluggish on large shares with many thousands of folders, because every keystroke re-tests every folder row. Filtering should respond noticeably faster. The tree must still show folders in the same order as today: by whole path ignoring case on the browse tab, and in list order on the upload tab. Memory should not balloon for shares whose folder names are very long. Building the tree must stay sliced into short steps so the UI stays responsive, and abandoning a build part-way must still free every row.

Today each FolderRowItem keeps only its folder, and its text is rebuilt on demand through ShareModel::FolderRowText(ShareModel::FolderPath(...)) whenever data() or Text() is called. The filter reads every row's folder and text on each change of the filter text, so every keystroke re-derives every folder's text from the store. Building works in two sliced phases. The first walks m_folders in byte order of path, creates each row at once, looks up its parent row with FolderRow, records depth in m_depths, and files the row in m_children under its parent row pointer by OrderKey. The second hands rows to their parents in batches of ROWS_PER_ATTACH_STEP.

I see two costs. The first is re-reading the text from the store on every filter pass, which the filter pays for each row. The second is memory layout. Rows are allocated in list order and then regrouped under their parents, so the depth-first walk the filter and view do jumps around the heap. I expect both to be significant, and the comments I leave should record why the code is shaped this way.

For the text, I will keep it on the row, but only when it is short. A bound of MAX_KEPT_TEXT (128 characters) keeps the common case fast. A share with many kilobyte-long names would otherwise hold those names again as wide characters on top of the path the store already has. A kept text goes into the base QTreeWidgetItem through its constructor, so data() can simply defer to the base class. Only unkept rows need the override that reads from the path. A private delegating constructor lets me compute the text once and decide from its length.

For layout, I will stop making rows during the first phase. That phase now files each folder Item under its parent folder Item (the top under a null Item) by OrderKey, which keeps the same ordering rules, and multimap equal keys still preserve list order for the upload tab. Once the last folder is filed, I seed m_made with a null entry for the top. The second phase then makes rows depth first, one per step. I take the back of m_made as the current parent, find its group via RowFolder, make the first remaining child, attach it directly with addChild (or add it to m_topRows), and push it. When a group is missing or exhausted, I erase it and pop. Depth falls out as m_made.size() - 1, so m_depths and the attach batching both go. Sorting rows after making them in list order would fix ordering but not locality, so I rule that out.

Edge cases follow from this. An empty folder list never pushes the null entry, so BuildStep returns false immediately. Leaf folders have no group, so they are just popped. Since every non-top row is now owned by its parent as soon as it exists, DropUnattachedRows only needs to delete m_topRows and clear m_children and m_made; the old loop deleting unattached children would now double-delete. The header also changes: m_children becomes keyed by Item and holds Items, m_made is added, m_depths goes, and the comment is rewritten. AttachRows no longer clears m_depths.

Tests should pin down several things. Child order should be case-insensitive on the browse tab and list order on the upload tab, including ties. m_maxDepth should be correct for nested shares. Names just under and over 128 characters should display and filter identically. An empty share should build, and a build cancelled partway should release everything without a crash or leak.